The rule that maps a folder choice (Windows, system or installation folder) to a real path is duplicated. The copy engine, the setup log and the folder-reference resolver each pass three loose directory strings around. Gather the three folders into one place that resolves paths, so every caller agrees on the same rule.

Today this file holds ResolveFolderRef, a free function taking three directory strings. It reads the text before the first backslash, matching it against KW_WINDOWS_FOLDER or KW_SYSTEM_FOLDER and falling back to the install folder. It appends a backslash if one is missing, then the rest of the reference. The setup log has its own InstalledPath doing the same base choice by FOLDER_WINDOWS/FOLDER_SYSTEM, with checked appends. The copy engine carries WindowsDir, SystemDir and InstallDir separately. These are three copies of one rule, so they are easy to let drift.

I'm moving this resolver into the new folders object as ResolveRef, unchanged in behaviour, so a reference with no backslash still resolves whole under the install folder. Its declaration and comment leave the shared header too. AppendBackslashIfMissing stays here because ResolveRef and SetupLogPathIn still use it. Every caller of ResolveFolderRef needs a look so it goes through the folders object instead. Tests should pin that a Windows token, a system token, an unknown token and a reference with no backslash each resolve as before.